The command-line burner lets a write go ahead when it should be refused. With --test on a medium that has no simulated write (anything other than CD-R, CD-RW or DVD-R), the drive ignores the request and burns the disc for real. burn-iso does not check that the disc is writable, and it does not check that the image fits. burn lets an oversized compilation through whenever the drive reports no free blocks, and that includes a full write-once disc. All of these cases should fail with a clear message before anything is sent to the drive.

RunBurn checks DiscIsWritable, lays out the compilation, and then compares ImageBlocks against DiscFreeBlocks. That comparison only runs when DiscFreeBlocks is non-zero. A full CD-R or DVD-R reports zero free blocks, so it passes the check, and the failure comes mid-write. RunBurnIso checks nothing: after OpenDrive it goes straight to RunWrite. Neither command looks at o.Test against the disc type. A drive asked to simulate on DVD+RW, BD or a restricted-overwrite DVD-RW simply writes for real, and for a user who chose --test to avoid exactly that, this is the worst possible outcome.

The zero-free-blocks exemption exists because a zero means different things on different media. On a write-once disc it means the disc is full. On a rewritable one the drive often just does not report room, because the burn formats or grows the disc. The engine side now has RoomForImage(imageFile) to answer "how much room" with that distinction built in. It returns the maximum value when a non-sequential disc reports zero. For an image file on non-sequential media it uses the total blocks, because the image overwrites from the start. So I replace the ad-hoc check in RunBurn with a helper, RefuseTooBig, that compares against RoomForImage. The message suggests "leave something out" for a compilation and "use a disc with more room" for an image.

For the test-write refusal I put one helper, RefuseTestWrite, in front of both commands. It uses data::HasTestWrite on burner.DiscType() and names the disc type through DiscTypeName. StartDiscWrite now refuses these cases too. Doing it in the CLI as well means the refusal happens before the compilation is laid out and before RunWrite starts a job, with wording that tells the user to drop --test. In RunBurn it goes right after the writable check. In RunBurnIso I first add the writable check the command lacks, then the test-write refusal.

For burn-iso the image size comes from stat on the path, rounded up to 2048-byte blocks. I only apply the size check when stat succeeds and the path is a regular file. For a device node or pipe st_size says nothing useful, and the engine still checks layout_.ImageSectors against the room when the write starts. RunBurn cannot check earlier than after Prepare, because its size is known only once it is laid out.

Tests should cover several cases. burn with --test on a DVD+RW or BD-RE fails and writes nothing. The same on CD-R still proceeds. A compilation on a full write-once disc is refused. A rewritable disc reporting zero free blocks is not refused. burn-iso with an image one block too large is refused, and one exactly at the room passes. burn-iso on a non-writable disc fails up front. The virtual recorder's TestWriteSupported option is probably useful for the engine-side case where the drive drops the setting.